The constructors of SingletonCandidateSpaceDescriptor and CandidatesSpaceDescriptor have no docstrings. Their other methods, such as get_size and get_candidate, do. So help() shows nothing about what the constructor takes or how an instance begins. Each __init__ should carry a short description, the way the neighbouring methods already do.

Both register functions build their class with ClassBuilder. They chain .method(name, signature, function, doc) calls, and every entry except __init__ passes a doc string. Singleton_init and CSD_init are registered with only the name, the signature text and the function pointer, so the constructor is the one undocumented member of each class. The same gap runs through the other transformer and dataset classes, which get matching one-line constructor docs alongside this work. The fix is to pass the fourth argument, as the other methods do, rather than changing the class docstring or ClassBuilder itself. The singleton's text says it holds the one candidate. The CSD's text says the new space is empty and that dimensions are added one per argument with add_dimension_spec. That name needs checking against the registered methods so the doc does not point at something missing. A test should read __init__.__doc__ on both classes and confirm it is non-empty and contains the expected text. It should also confirm that construction and get_size behave the same as before.